The comments on the test scratch-folder helper are vague or missing. The constructor's note on `under` reads as if tests need some file system, when the point is choosing a particular one. `Entries()` has no comment, so it is unclear whether nested entries count. Readers should be able to tell both from the comments.

TScratchFolder's constructor builds "<under>/<prefix>_XXXXXX" from a pattern, and `under` defaults to std::filesystem::temp_directory_path(). The current doc comment says `under` is "for a test that needs a file system". Every test touches a file system, so that wording hides the real reason to pass it: a test wants a specific one, for example a particular mount, instead of the temp directory. I am rewording that phrase and leaving the signature and default as they are.

Entries() counts with std::filesystem::directory_iterator and std::distance. That iterator does not recurse, so only the folder's direct children are counted, and files inside subfolders are not. Someone who expects a recursive total could misread an assertion built on it. A one-line comment saying that entries further down are not counted settles this without renaming anything. No behaviour changes, so no test needs adjusting. A test that makes a subfolder holding a file and checks that Entries() returns 1 would pin down the documented meaning.